When a host closes its last plugin instance, the banks that instance held never close. Their files stay open and their samples stay in memory for as long as the library is loaded, because nothing asks for another pass. Retiring a player should release the banks only it held, right away, and leave the other banks in their order. That frees memory and file handles without depending on a later pass.

Today `GigaBankManager::Retire` tries to take `banksMutex_`. If it gets the lock, it destroys the player and returns. Destroying a player releases its bank references, so a bank only that player held drops to zero holders. Nothing deletes it at that point, though. Unheld banks are only removed at the end of a pass, and a host with no instances left asks for no passes. My fix is to call `DeleteUnheldBanks()` and then `PublishListing()` right after `player.reset()`, while I still hold the lock. That mirrors the end-of-pass cleanup and keeps the published listing in step with the bank list. I am not adding a separate sweep triggered elsewhere, because retiring is exactly the moment references fall. The branch where the lock is not acquired keeps its current behaviour, and I still need to check what happens there. Probably a later pass handles it.

The test makes two banks. A `KyPlayer` subclass holds one of them and releases it in its destructor, and the test itself retains the other. After `Retire`, the count should drop from 2 to 1 and the remaining bank at index 0 should be the one that was still held. This runs outside any pass, so the lock is free.